A headless run of the game, which has no window, still writes a window placement file (user_data/Window.dat) when it shuts down normally. That saved placement describes no real window and may clutter or mislead later windowed starts. Headless runs should close cleanly without saving any window placement.

Today the shutdown path saves the window placement of the windowed mode on every normal close. That includes the headless run that plays 120 frames, and the HeadlessRun test currently asserts that Window.dat exists after it. The placement written there comes from a run with no window on screen, so it is probably meaningless. It could then be picked up by the next real windowed start. The save belongs behind a check that a window actually exists, not behind the kind of close. A headless run still takes the normal close path, so I keep that path and only skip the placement step when there is no window. The save code still needs a look to find the right condition.

The test has to flip its expectation. After the headless run it should check that user_data/Window.dat does not exist. The rest of the normal-close evidence should stay as it is: the report line "App : ver 986", the rpl4 directory, the cleared input state and the option values. That way the test still proves the run ended through the regular shutdown.